When the scan-ahead threads run far ahead of the worker, the results they finish stay in memory until the worker takes them. With searches that find thousands of hits per file across hundreds of files, this memory has no limit and can grow very large. The threads should stop beginning new files once the results waiting to be taken reach a sensible size, and continue as the worker takes them. The file the worker needs next must always be scanned, so a search never stalls. No thread may be left asleep while work is waiting.

Today `ThreadMain` sleeps only while `begun_ == jobs_.size()` and starts any job not yet begun. A finished job keeps its `outcome.hits` in `jobs_` until `TakeFront` pops it. The threads are limited only by how many jobs are queued, so a slow worker facing hit-heavy files lets finished results pile up. I want to keep a running total, `heldBytes_`, of what the finished jobs that have not been taken hold. Beyond a limit, the threads stop beginning new jobs.

Each job works out its own size in `ScanJob`, outside the lock, just after the sorted hits are built. The estimate is one `std::string_view` per hit plus the length of each hit's text. It is a rough figure, which is enough for a cap. The thread adds it to `heldBytes_` under the mutex when it sets `done`. `TakeFront` subtracts it before a stored failure is rethrown, so the total stays right either way. A job that throws before reaching that point probably keeps `bytes` at zero. The rule for beginning a job goes in one place, `CanBegin`: a job is waiting, and either it is the front one (`begun_ == 0`) or the total is below `kMostHeldBytes`. Always letting the front job run is what prevents a deadlock, because the worker waits on exactly that job. The wait in `ThreadMain` becomes a loop over `CanBegin`, because the old predicate no longer fits.

Threads can now sleep while jobs are waiting, so something has to wake them. When `TakeFront` takes the total from at or above the limit to below it, it calls `WakeIdle`. That needs a `unique_lock` in place of the `lock_guard`. I only wake on that crossing, to avoid extra notifies. The `woken_` bookkeeping could probably drift here: a thread woken for a job can find itself held back and go back to sleep. As a backstop, when `WaitForFront` times out with jobs still waiting, it sets `woken_` to `idle_` and calls `notify_all` after unlocking, so every thread checks again.

A test should use a scanner that produces many large hits so the limit is crossed. It should check that threads stop beginning jobs beyond the front one, that taking results lets them go on, that the front job is always scanned even when over the limit, and that a search over many such files finishes without hanging.